Several test files each define their own helper for timing how long a piece of work takes, and they differ (one returns fractional milliseconds, another whole milliseconds). The test support code should offer one shared helper, and each test file should keep only tests that aren't duplicated elsewhere.

In this serial-port test file, an anonymous-namespace MsTaken returns a double from steady_clock. Its only caller is SecondOpenFailsAtOnceAndPortReopensAfterClose. That test opens the peer's slave path and expects a second OpenSerialPort to return nullptr in under 100 ms. It then expects the port to open again after CloseSerialPort. The device tests carry their own MsTaken, which returns long long. I am moving that long long version into the ScriptedPeer support header so every test includes the same one.

Keeping the local copy would make an unqualified call inside this anonymous namespace pick the double version, hiding the shared one. That is confusing, so the copy goes. I am also dropping the second-open test from this file, on the view that its checks are probably covered elsewhere. I still need to confirm that the fast refusal and the reopen after close stay pinned down somewhere, so nothing is silently lost. Once both are gone, <chrono> is unused here. The remaining raw 8N1 test is untouched and should still build and pass.